Applying another master to a page in a threaded story leaves the story broken. When the new master is based on the old one, the page should be re-threaded so the story keeps flowing. Otherwise the page should keep its story frame, reported as an orphan.

The document observer needs to record a page's thread frames before an apply-master command runs. After the command it re-threads those pages, overrides the thread masters and recomposes the linked stories in reverse order. It also resets the global error code so a failure here does not leak into later commands, and skips everything while busyDepth_ is non-zero. Matching a recorded frame back to what the page holds after the master change probably means resolving an item to its outermost group. TopGroupOf already does this: it climbs parents up to kMaxItemDepth levels and stops at the first parent that is not a group. Today it is a private helper at the top of this file, so the new rethread code cannot reach it.

I would rather share this one helper than write a second walk that could drift from it. I'll move TopGroupOf down next to OverrideThreadMasters, probably out of the file-local scope, so it can be declared for the rethread code. Its body stays exactly as it is. The headers still need a look to make sure the declaration lands where the rethread code can see it. The test should apply a new master to one page of an imported book in two cases. With "based on A", the summary should show the full frame count and no orphan. Without it, the same count should be marked as an orphan.